Archive refusal messages are written into the extractor itself, as Chinese sentences, at the moment the failure happens. They are tied to the GUI's translation context, so the command-line tool, which is gaining its own language choice, cannot word them in a consistent way. Callers should get the failure code and the entry at fault, and wording should live with the other command messages so both front ends say the same thing in the chosen language.

Today ArchiveExtractor::fail() stores the failure code and then switches over every Failure value, building a translated sentence with tr() into m_error. The class uses Q_DECLARE_TR_FUNCTIONS for this, and for TooLarge it formats m_sizeLimit through QLocale. That mixes user-facing wording into the extraction logic, and the sentence is fixed when the failure happens. A caller that wants the raw reason, or wants it worded for the CLI, has nothing to work with but the failure code and the finished text. CommandMessages already words the CLI's reports, so that is the natural home. I'm moving the whole switch there as CommandMessages::archiveFailure(failure, detail, sizeLimit), with the same strings so existing translations still match, though under a new context. fail() now keeps only the code and the detail in m_detail.

To keep current callers working, errorString() stays, but it is now declared in the header and defined out of line, where it forwards to archiveFailure with m_sizeLimit. I'm adding outcome(), which returns an Outcome<Failure> holding the code and detail, for callers that handle the reason themselves. The header drops QCoreApplication and the tr declaration and includes platform/outcome.h. The source file drops its QLocale include and pulls in commandmessages.h. Failure::None must still give an empty string. TooLarge ignores the detail and needs the limit passed in. Because the context changes, the translation files probably need their ArchiveExtractor entries moved over to CommandMessages. Tests should check that every failure code gives the same text as before, and that the text follows the loaded language.